Gregorian festivals show only under the Chinese calendar, and always China's set. Every other calendar gets none, even though Korea, Vietnam and others keep their own national and Gregorian days. A day also shows at most one lunar festival. I want each day's festivals to follow its region, lunar and Gregorian alike, with every festival listed when several fall on the same day.

Today NamesOf fills `gregorian` only when `info.calendar` is China, and it does so by calling SolarFestivalOf with the date. That call looks the date up in a fixed China table. FestivalName(DayInfo) reads the single optional `info.festival`. The festival calendar is tied to the lunar calendar, and a day cannot hold two lunar festivals. DayInfo now carries `lunarFestivals` and `solarFestivals` lists, worked out per region elsewhere. So this file should stop computing anything and just name what it is given. I'm adding two FestivalName overloads, one per enum. Each indexes the vocabulary tables `lunarFestivals` and `gregorianFestivals`. The DayInfo overload and `names.gregorian` both take the list's `first()`, or an empty view when the list is empty. The solar_festivals include goes away.

Titles still show just one festival. The description and the JSON output can then list all of them through the per-enum overloads. Tests should check three things. A non-Chinese region gets its own Gregorian name. A day with two festivals titles the first and lists both. A day with no festivals yields empty strings.